The Catalogue class carries too much. It handles server announcements and folder set-up on top of keeping the interval catalogue. We want the intake side (announcements, folder set-up, redo-log insertion, database lookup) split out behind its own accessor on the manager, so the catalogue stays focused and easier to reason about and test.

Today the manager exposes everything through Cat(). Set-up calls like SetupFolders, lookups like FindDatabase, and InsertRedoLog all go through it, as do the interval operations ClearIntervals, DumpIntervals and AnyWorkerBusy. The Catalogue header declares RegisterServer, VerifyFullDBBackup, RedoLogIsReady, CanonicalUuid, FullDBBackupIsUploaded, SetupFolders, ProbeFolder, CanTakeFolder, ReportOtherFileSystem and the path-resolution helpers. I'll move those into a separate class that the manager reaches through a new In() accessor. Interval work stays on Cat(). This is a split by responsibility rather than a mere rename, because the interval-map locking and the worker state belong to the catalogue.

Every caller needs updating: the invariant test's FailedStart, the restart helpers in the other fixtures, the manager tests, and both benchmarks. Only calls to the moved members switch to In(). ClearIntervals and DumpIntervals stay on Cat(), and ClearFolders stays on the manager itself. The catalogue header then needs only a forward declaration of the new class. No behaviour should change, so the existing tests are the check. The read-only Copies case and the symlinked Copies case must still make SetupFolders return false, and the restart helpers must still succeed.